The unit test for which leftover files a save cleans up also checks that the user's own neighbouring files (.backup, .before, .old001, and a six-character suffix with no marker) are kept. The hostile-scripts run is meant to own those cases. Each case should have one owner, so the two suites stay lean and cannot drift apart.

Today the data table has two columns, "suffix" and "removed". An empty suffix stands for a name that a save's own QTemporaryFile makes, and that is removed. So is ".saving-a1B2c3". The rest must survive: the user's ".backup", ".before" and ".old001", a six-character ".aB3xYz" without the marker, and the off-by-one and punctuation variants after ".saving-". The user-neighbour rows are the ones I mean to hand over to the hostile-scripts run. I'll say so in the comment above the table so nobody adds them back.

I keep the marker-shape rows: both temporary forms removed, then five after the marker, seven after it, and punctuation after it, all kept. They pin the exact boundary of the name match, and that is this unit's job, not the job of a broader run. The six-character suffix without ".saving-" also guards the marker itself. Before I drop it, I still need to confirm that the hostile-scripts run covers a same-length name without the marker, and not only the named backups.